Host objects need to be able to call back into the script that is currently running them. A report page, for example, calls the script's mask procedure each time a module ends, while the script's row procedure is still in progress. Re-entering ScriptControl::Run from inside a host method invoked by that script has to work. Module-level state changed by the nested call must be visible to the outer procedure once it resumes, because report scripts depend on this pattern.

A script procedure such as PrintReportRow receives a host object and calls a method on it, NextReportModule. That method turns around and calls sc->Run("PrintReportMask", ...) on the same control while the outer Run is still active. Whether this works depends on how Run handles its per-call state: the current frame, the error state, and any "running" flag or lock. I still need to check the ScriptControl implementation for anything that assumes only one Run is active at a time. That includes a non-recursive mutex, execution state that gets reset or cleared when the inner call returns, or module globals being reinitialised on entry. The fix is to make Run re-entrant, with nested calls sharing module globals but getting their own locals and restoring the outer state on exit. Refusing nested calls is not an option, since the report page needs this pattern.

A test should pin the observable contract. A host object calls back three times from inside a For loop. Each callback adds 1 to a module-level Dim masks, which starts out Empty. The outer function then returns masks, and the test expects "Integer:3". This checks that the nested calls run, that the global accumulates across them, and that the loop variable i and the outer frame survive the re-entry.